Arc chord splitting miscounts chords when an arc's span sits a hair off a multiple of 5 degrees, as happens with angles derived from a bulge or a rotation. A span meant to be 90 degrees can end up with an off-by-one chord count and a shifted last chord. Spans within 1e-9 degree of a multiple of 5 should be treated as exactly that multiple. Spans farther off should still truncate as they do today.

The ArcChords test lists cases of start angle, end angle, chord count and where the last chord starts. An arc from 0 to 180 gives 36 chords with the last starting at 175. So the code probably takes the span, divides it by the 5-degree step and truncates. That truncation is the weak point. A span of 90 minus 1e-12 truncates to 85 and loses a chord, and 90 plus 1e-12 may add a tiny extra one. Angles that come out of bulge or rotation math carry exactly this kind of rounding. I want to snap the span to the nearest multiple of 5 when it lies within 1e-9 degree of it, and truncate otherwise. A fixed absolute tolerance in degrees is simpler than a relative one and is plenty for these magnitudes.

The tests should cover the snap from below and from above. They should cover a negative start with an end near 0, a full-turn arc (10 to 10 minus 1e-11) that should snap to 72 chords with the last starting at 365, and a 1e-6 shortfall that must still truncate to 17 chords with the last starting at 80. The existing cases, including 360 to 0 giving a single zero-length chord, must keep passing. I'll reflow the case table to one case per line so it stays readable.